PortConnection and its helpers live in the serial namespace, yet they drive widgets, combo boxes, captions and message boxes. That misplaces window plumbing among the port layer. Move them to the ui namespace so namespaces match what the code does, and keep the serial types they use working.

Today the header declares PortConnection, PortControls and the port-number helper inside namespace serial. The class holds a QWidget window, a ui::Messenger and combo/label/button controls, and it reports failures through message boxes. It belongs with the other window code, not beside CommControl. I'll rename the enclosing namespace to ui. The header already forward-declares things in ui, so nothing new is needed there. Once the class leaves serial, every unqualified serial name inside it stops resolving. That covers CommControl in the constructor and the m_comm member. In the source file it also covers CommError in the catch blocks, the CommControl::openEnded signal, and kErrPortInUse, kErrNoAccess and kErrPortNotFound. Each needs an explicit serial:: prefix. I prefer the prefix over a using-directive so the boundary stays visible.

Callers change too. Both windows that hold a std::unique_ptr to the connection, Form1 and the monitor window, must name ui::PortConnection and ui::PortControls. Any test naming serial::PortConnection probably needs a look as well. Behaviour should not move. A test should still build the connection, search ports, and check that in-use and not-found errors give the same messages and captions.